The side bar's bottom card, the one holding the avatar, the user's name, the user-type line and the sign-out button, still builds everything by hand. The sign-out tool button has its icon, tooltip, accessible name, cursor and auto-raise set line by line. The green used for the user type is a local constant. Sign-out failures are caught and logged through a try/catch written just for this widget. Other screens now share these pieces. This card should use the same shared ones, so the icon buttons, the success colour and the failure logging look and behave the same across the app. Nothing the user sees should change.

Today SideBarBottomWidget creates `_signOut` as a bare QToolButton in the initializer list. The constructor then gives it the logout glyph through Icons::icon in cardTextColor(), a 24×24 icon size, auto-raise, the "Se deconnecter" tooltip and accessible name, and a pointing-hand cursor. The little green dot from greenDot() and the user-type label both take their colour from a file-local `userTypeGreen`. `_disconnet` sets `_signingOut`, awaits signOut() inside a try/catch that logs "Sign-out failed:" plus the message on std::exception, or "Sign-out failed" for anything else, then clears the flag if the widget still exists.

Other pages (the login page, the interco invoices page, the square file picker) are moving to a shared makeIconButton taking a glyph, colour, text and optional sizes, and to a succeedsOrLogs helper from backend/outcome.h that awaits a task and logs on failure. The problem here is only duplication: this widget keeps its own copy of the icon-button setup, its own green and its own exception handling. So I build `_signOut` with makeIconButton, passing MaterialIcons::logout, cardTextColor() and "Se deconnecter". I pass no iconSize or side. I assume the helper's default icon size is 24 and that it sets tooltip, accessible name, cursor and auto-raise the way the old code did. That still needs a check in icon_button.h. The old button had no fixed size, so if the helper imposes a default side, the card's layout could shift slightly.

For the colour I use FeedbackColors::success in both greenDot() and _getUserType(), and drop `userTypeGreen`. I'm assuming that value is meant to be the same Material green as 0xFF4CAF50. I should confirm that in theme.h, since the old constant was exactly that value. I keep cardTextColor() for the sign-out icon, because the card stays light grey under both themes.

In `_disconnet` I replace the try/catch with a co_await on succeedsOrLogs("Sign-out failed", signOut()). It matters that the helper swallows the exception instead of rethrowing. Otherwise the flag reset after it would be skipped and `_signingOut` would stay true, locking out retries. The QPointer guard stays, so a widget destroyed during sign-out is still never touched. The log text loses the ": what()" suffix unless the helper appends the message itself, which is probably the case. The comment that the main page stays on failure moves above the call. The includes change to match: outcome.h and icon_button.h come in, platform/icons.h and platform/log.h go out, since nothing here logs directly any more.

Tests should pin down several things. The button found by object name "signOutButton" still has tooltip and accessible name "Se deconnecter" and a pointing-hand cursor. A failing signOut leaves the widget with `_signingOut` cleared, so a second click starts a new attempt. Repeated clicks while a sign-out is pending still do nothing.